Reading a large profile, such as a long playlist, section by section in file order is slower than it should be, because each section lookup does the full name lookup again. Sequential reads should get faster, and every lookup must still return the same section it returns today.

At present, findSection passes every name through lookupName and then searches sectionIndex_. That probably trims and case-folds the name into a new string on every call, even though readers almost always ask for the section right after the one they found last. I want to remember the last section found in a mutable index and try the following section first, comparing its name case-insensitively against the trimmed request so that nothing is allocated. The hash lookup stays as the fallback, and it updates the hint too. The member has to be mutable because findSection is const. It is plain data used from a single thread, like the rest of the class.

The catch is duplicate names. The index maps a folded name to the first section with that name, so the shortcut may accept the next section only if it is that first one. Each Section therefore needs a flag saying so. reindex sets the flag when it first inserts a name, and writeKey sets it on a section it appends. The unnamed leading section never gets the flag. reindex must also reset the hint. I should probably confirm that Qt's case-insensitive compare agrees with toCaseFolded for the names that occur in practice.

Tests should cover reading sections in file order, a name that appears twice and must resolve to its first occurrence, and finding a section after writeKey appends it and after a reparse.